Cursors on the PostgreSQL backend that are opened outside a transaction compute their whole result as soon as they are opened, even when the caller only reads the first few rows. That wastes time and server work on large queries. A cursor read in batches should compute only about what has been fetched. The caller should not see this as an open transaction of its own. Running any other statement, starting a transaction, reading the cursor to its end, dropping it, or hitting a failing FETCH must leave the connection usable. An unfinished cursor must carry on from the next row.

As the comment on the new test puts it, a held cursor declared outside a transaction computes all its rows at once. A WITH HOLD cursor is materialised when the transaction that declared it commits, and outside a transaction that commit comes right away. For a statement over a big range, the first fetch then waits for the last row. I want a cursor read in batches to keep its declaring transaction open while it is being read, so the server computes rows only as FETCH asks for them. That transaction belongs to the backend, not the caller, so conn().inTransaction() must keep reporting false.

Keeping that transaction open has a price, and the rules have to be exact. Any other statement on the connection must first commit the cursors' transaction, so that statement runs and commits alone. Otherwise an insert would quietly stay uncommitted inside our transaction. The commit turns the cursor into an ordinary held one, which computes its remaining rows then and goes on from the row after the last one fetched. A caller's begin() must do the same before it opens its own transaction. Because the cursor was committed as held, a later rollback() of the caller's work cannot take it away. When the last cursor is read to its end or dropped, the transaction has to end too, so the session is not left idle in transaction.

One alternative is to keep the current held-and-commit behaviour and only make the fetch size smaller. That does not help, because the cost is paid at the commit, not at the fetch. Another option is to hand the caller an explicit transaction, but that changes what inTransaction() means and leaves the caller to close it. A transaction private to the backend, ended on the next foreign statement, gives the saving and changes nothing the caller can see.

Errors need care. A FETCH that fails aborts the cursors' transaction, and without a rollback every later statement would be refused. So the backend has to roll back, throw StatementError, forget that transaction, and let a later reset of the cursor close it without a second error, since the cursor is already gone. In the failing case, 1 / (3 - x) fails at the third row and the first fetch still has to succeed. That probably means the first batches must be small, perhaps growing afterwards. I still need to check how the batch size is chosen.

The test measures laziness with a sequence: each computed row calls nextval('pgb_rows'), and a second connection reads last_value, or 0 while is_called is false. After three fetches, at most 8 rows may have been computed out of the thousand. The same observer reads pg_stat_activity for the cursor connection's pid. It expects "idle in transaction" while a cursor is partly read and "idle" after an insert or after the cursor is dropped. The observer's count of pgb_side shows that the insert was committed. Reading on from row 4 to 1000 shows that the cursor continued.

The test then opens a second cursor and runs a caller transaction with begin and rollback; the cursor still yields its remaining 49 rows and the rolled-back insert is gone. A third cursor checks that reset() ends the transaction and leaves openCursors at 0. A separate test covers the failing FETCH: the throw, inTransaction() false, and working queries both before and after the cursor is reset.